The termination tests only know Linux: they ask the running updater to end with a raw signal and expect an exit code of 128 plus that signal's number. When the build under test is for Windows, none of this holds. There are no signals there, and the program is asked to end by a console control event (Ctrl-C, Ctrl-Break, closing the console) or by the end of the session for a shut-down or log-off. The same termination tests should run against a Windows build. Each should deliver the request the way Windows does and check the exit code a shell would show for it. Requests that exist only on Windows should be skipped on Linux.

Today BackgroundUpdateRun offers only Signal(int), which kills hostwnd's process group with the signal. ExpectEndedByRequest takes that same signal and works out the expected exit code as 128 plus its number. The parameterised termination test stores a raw SIGTERM, SIGHUP or SIGINT per case. This ties the tests to POSIX. A Windows build under wine cannot be signalled this way, and two of its end requests, Ctrl-Break and log-off, have no Linux signal at all. On Windows the events go to the program's process alone, not to hostwnd's group, so I need the program's process id. I'll have hostwnd write it with a --pid-file argument placed beside the report, and read it from there.

I'll add an EndRequest enum that names the request and not the mechanism: interrupt, hang-up, terminate, break and log-off. A single table gives each request its name, its Linux signal (0 where Linux has none), the wintest arguments with a "{pid}" placeholder, and its exit code. The codes are 130, 129, 143, 131 and 129. From that table I get ExitCodeOf, TargetHasEndRequest and NameOf. AskToEnd throws on a request the target lacks. On Linux it just calls Signal. On Windows it waits for the pid file, then runs wintest, and returns only once the handlers have returned. After that Windows may end the process at any moment, so the check must not race the system's part of the ending.

ExpectEndedByRequest now takes the exit code rather than a signal. Its existing callers in the windows-wait tests pass 128 + SIGTERM and 128 + SIGINT instead. The suite's cases carry an EndRequest, and a case skips when TargetHasEndRequest is false. Tests should still pin down several things: the run ends well within 20s, the program exits by itself with the mapped code rather than being ended by the system, there is exactly one failure message and no log line, and the old copy is left untouched.